Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, the gtest include sits in its own block instead of being sorted with the system headers, and the trailing comments in the enum do not share the usual two-space gap. Reformat these files so a formatting check passes on them without any change to behaviour.

In this test file the `<gtest/gtest.h>` include stands in a separate group after the POSIX headers. The formatter sorts it alphabetically into the angle-bracket block, between `<fcntl.h>` and `<sys/resource.h>`, and the now-empty separating line goes. The lambda that fills `bigNewBytes` keeps its `while` loop and append on one line that is too long, so the append moves to its own indented line. In the `Target` enum, the longest comment, after `kInLockedFolder,`, has only one space before `//`. The formatter wants at least two, and the aligned comments on the other enumerators shift by one column to match. All of this only moves whitespace and line breaks.

I am not touching logic, and I leave the over-long enum comment as it is rather than rewording it. The other test and benchmark files need the same kind of pass: wrapping long calls, splitting adjacent string literals at their existing boundaries, and breaking chained benchmark registrations. Splitting `"\xFF" "c2..."` at the literal boundary keeps the hex escape from absorbing the next characters. Nothing needs a new test. The existing suites and a clean formatter run are enough to show the content is unchanged.